Paths that contain characters outside plain ASCII, such as accented folder names or non-Latin file names, do not survive being handed to the COM components. A multitrack session saved in such a folder cannot be written or read back. Its clips are reported missing even though they are on disk. The same problem hits CD burning temp files, batch conversion, VST program load and save, plug-in folder scans and journal recovery. Every place that passes a UTF-8 path to a component should give it the exact file name the user chose, so that these files open and save like any other.

In CMultitrackDoc::WriteSession and ReadSession, the session path goes to the chunk writer and reader by building a CComBSTR straight from the narrow std::string. The clip paths go to IFileSource::OpenFile and AttachFile the same way. That is the lossy step. Our paths are UTF-8, as the BstrToUtf8 round trip elsewhere suggests, but a narrow-to-BSTR construction like this probably decodes through the ANSI code page. Any multi-byte character comes out as different wide characters, and the component looks for a file that does not exist. The open lambda in ReadSession tests IsRegularFile on the UTF-8 string first, so a clip can pass that check and still fail in OpenFile. That gives the confusing case where a present file is listed as missing.

I could add a MultiByteToWideChar call at each site, but the same conversion is needed in eighteen more places across the CD burner, batch wizard, transform dialog, plug-in scan and journal code. I would rather have one small helper that turns a UTF-8 std::string into a BSTR and returns something with CComBSTR's Detach semantics. Then every call site changes only in name. Changing how CComBSTR itself converts would reach far beyond file paths, so I leave it alone. The helper has to map an empty string to an empty BSTR, because ReadSession deliberately calls OpenFile with an empty clipPath. It may return null only on allocation failure, since the journal code treats a null result from Detach as E_OUTOFMEMORY.

In the missing-clip branch, the stored bytes are written back through SetValue and not re-encoded, so that part needs no change. The session-folder fallback path is built by concatenating UTF-8 pieces and then goes through the same helper. A test should save and reload a session whose folder and clip names contain non-ASCII characters, including a clip found only through the folder fallback. It should check that nothing is reported missing and that the saved path bytes are unchanged.